A recording run starts even when the project's disk cannot hold the armed takes. The full disk shows up only after the run, with the performance already cut short. The run should refuse to start and report how many MB the takes need against how many are free.

Today, when a run records, RunTransport sets the plan's takeLength from outPoint minus punchPoint and goes straight to CreateTakes. Nothing compares that length with the room on the file system. A short disk therefore surfaces only as a take cut short after the performance. I want a check before any take file is made. It counts the armed inputs, multiplies by the WAV header plus takeLength times the track bytes per sample, and compares the result with the free bytes statvfs reports for ".". If the takes do not fit, a new notice tells the user and the pre-roll is restored, just as other early returns do. If the free space cannot be found out, the run goes ahead, because refusing on an unknown is worse than the current behaviour.

The transcript test arms one take, "a.wav", and asks for 2^40 samples of take, which no disk holds. It expects the message "Not enough disk space for the takes: they need 3298534.9 MB, " and no "Recording...". It matches only that prefix because the free figure differs on each machine.